The health panel's dots can only be filled or an empty ring. Each peer's dot needs to be able to show a second mark, a coloured rim, so that a peer whose clock runs ahead stands out on its own dot. The panel is too small to draw anything outside the dots.

Today the dot struct holds a colour and a filled flag. paintEvent draws each dot as a filled circle, or as a ring over the background when it is not filled. With no dots it draws one unfilled dot in ring_. The view now wants to mark peers whose clock is ahead with a red rim. It also wants to show catching-up peers as green rings, which the filled flag already covers. So I add a third member, rim, as a QColor. An invalid colour means no rim. That keeps every existing dot unchanged once its initialiser passes QColor(), and the empty-list placeholder has to do that too.

The rim is a second ellipse drawn after the dot, with its own pen and no brush. It sits at RADIUS - 1, inside the dot, because the panel is only 21 px high. A larger circle would be clipped. A test should check pixels for a rimmed dot and confirm that dots without a rim paint as before.